A renaming pass that moves files into folders that do not exist yet leaves no trace of those folders in its journal. When a pass is killed partway, or later undone, nobody can tell which folders the pass itself created, which already existed, or whether one was being made at the moment of the kill. Undo cannot cleanly remove the folders the pass made. The journal should name every folder a pass intends to make and record what became of each. Journals of passes that make no folders must stay readable by older builds.

Today the journal reader knows three versions of the head line. After the head it reads plan lines such as "move", then a run of records: done, end, undone, seen, continued, copy, copied and hide. IsCutRecord decides whether a last line cut short by a kill is a harmless prefix of a known record. ParseJournal walks the lines, tracks lastDone, and rejects anything out of order as damaged. Nothing in that grammar speaks of folders. A pass that had to create a parent before moving into it leaves undo guessing whether that parent is its own.

I am adding a fourth journal version instead of slipping new kinds into version 3. Older builds reading a version 3 file would treat an unknown "folder" line as damage. So only a pass that actually makes folders writes version 4, under kJournalVersionWithFolders, and everything else keeps writing 3. VersionOf gains the "brevolium-journal 4" case. The plan part gets "folder INDEX PATH" lines that must come before any move, so I accept them only while moveCount is zero and the version is at least 4. The index must equal the current count of newFolders, and the path, once unescaped relative to the pass's folder, must be absolute. As with moves, I re-encode the folder line with AppendFolderRecord and insist the bytes match exactly, so a line in a non-canonical form counts as damage.

For outcomes I want a two-step protocol, matching the copy/copied pair. "make INDEX" is written before the mkdir. Then either "made INDEX DEVICE INODE BIRTH" or "not-made INDEX" follows. The reason is the kill window: with only a single after-record, a folder made just before a kill would look untouched. With "make" present and no outcome, the folder is Started, and undo knows it must look before deleting anything. The identity in "made" lets undo check that the folder on disk is still the one the pass created.

The ordering rules carry most of the parsing. Folders are tried once each in increasing index, so "make" needs an index above lastFolderMade. It also needs no folder already open, a journal not yet finished, and no move recorded yet. movesRecorded is set by done, copy, copied or hide. The outcome record must name exactly lastFolderMade while folderOpen holds. If a move record arrives while a folder is still open, that is damage, because moves should not run until the folder's fate is written. For the cut-line check, "make" and "not-made" take at most 2 fields, the same as "end". "made" takes at most 5, like "done" and "copied", with the existing numeric-prefix rule on the fields.

Elsewhere, the header needs NewFolderRecord with its four outcomes, the newFolders vector in JournalContents, and the three record constants. The writer needs AppendFolderRecord, AppendFolderStartRecord and AppendFolderMadeRecord. The callers that actually create folders still need a look, since they must write these records in the right order.

The round-trip fuzz check should draw up to a few folders, bump the version when there are any, and compare through a SameFolders helper. It should not draw Started, since an open make ends the records. Tests should also cover these cases: a folder line after a move; a non-sequential index; a repeated or backwards make; made with the wrong index; a move record while a folder is open; and a "made" line cut short at the end of the file.